Found files from volume recovery reach the worker through a hidden per-thread queue lookup keyed on the worker. Whether a file is queued for picture decoding or dispatched at once depends on invisible thread state. Files should go explicitly to the destination the run hands in.

Today OfferVolumeFile rewrites the file's extents to positions on the medium and stamps the volume number. It then calls OfferFoundFile with the worker. That function asks TXDRFoundFileQueue::For whether the calling thread holds a queue built for this worker, via a thread_local pointer chained through outer_. If one exists, the file goes into the queue. If not, the picture is made on the spot and the notification is dispatched directly. This coupling is fragile. A recovery called from another thread, or with a different worker, silently takes the other path.

I'll pass a sink interface instead. The queue implements it, and OfferVolumeFile calls sink.Offer. TXDRPictureRule probably moves to the sink's header, since the queue's Offer now overrides the interface's virtual Offer. The thread_local, For, outer_ and OfferFoundFile go away. RecoverFromDirectories, RecoverLostFolders and the FAT recovery constructor take the sink too. Callers that relied on the direct-dispatch fallback need a look. They probably need a plain sink that makes the picture and dispatches. The early return stays for a file whose first block starts at or past the stream's end. A test should show that such a file never reaches the sink, while a file with extents past the end still reaches it and is marked CutByEnd.